Extension code running on an I/O loop's fiber has no way to do blocking work, such as a slow library call, without stalling every other connection on that loop's thread. The service-call deadline is also one value for the whole process, set once at startup, so a request cannot carry the deadline of the extension call it belongs to. Extensions should be able to hand blocking work to a thread away from the loops and have the result come back on the loop. Each service call should wait only as long as its own request's extension call allows.

Today the hook table handed to extensions holds the fiber basics (current loop and fiber, suspend, resume, turn-end, readiness watches, forget, after) plus `callDeadlineMilliseconds`. That hook reads a relaxed atomic, `g_callDeadlineMilliseconds`, which `HttpServerCore` fills once through `SetServiceCallDeadline(m_options.serviceCallDeadline)`. Nothing in the table lets an extension leave the loop thread. Any blocking call therefore holds up every fiber and connection on that loop.

I'll replace the global deadline with the per-call deadline from extension_call.h. The deadline then follows the extension call a request belongs to, and the setter and its atomic go away, along with the include of http_server.h. In the same table I'll add an off-loop hook. It runs `work(arg)` on a worker pool, then posts `done(arg)` back to the caller's loop. `done` always runs on the loop thread, which fits the client: it can resume the suspended fiber there the same way it does for any other answer. I'll post through an executor that prefers `outstanding_work.tracked`. Without that, a loop with no other pending handlers could leave `run()` while the work is still out, and `done` would never run. Blocking inside the fiber, or spawning a thread per call, would defeat the loop design, so a shared pool it is.

One edge case needs care. The pool may be absent (null), or `Submit` may refuse the job, for example after shutdown. In both cases I still post `done` to the loop, without running `work`, so the waiting fiber is released rather than left suspended forever. The header comment should say that null means "refused". `LoopFibers` gets a `CWorkerPool* offLoopPool` next to `io`, passed in through its constructor, and it must outlive the loop.

The server side follows from that. `CIoLoop` takes the pool pointer, `MakeLoops` passes `&m_offLoopPool` to every loop, and `Run` shuts that pool down after the loop threads join and the extension pools stop. Because the posting executor keeps each loop alive until `done` has run, the loops should only finish after any outstanding off-loop work has come back. I still need to check that `m_offLoopPool` is declared before `m_loops` in the class, since its address is taken in the member initialiser list. I also need to check that `CIoLoop` forwards the pointer into its `LoopFibers`. The RPC client that consumes the table, and the extension-call code that supplies the deadline, have to match the new slot order.

The fiber test moves its socket and scripted-service helpers into the shared rpc test support, and it no longer depends on the server header for the deadline. Deadline rules belong in the pipe's own test. A test here should pin four things:
- off-loop work runs on a thread other than the loop's;
- `done` runs on the loop's thread;
- the loop does not stop before `done` has run;
- with no pool, `done` still arrives and `work` is skipped.